The argument translator lets a command write more than one file. Any word where an option belongs becomes an extra output. That includes a value whose switch we wrongly read as taking none; our hand-kept list does this for -autoscale and -copypriorss, which ffmpeg gives a value. The word after "--" is also read this way. ffmpeg then writes over such files without asking. A command must name exactly one output, its last word. Anything else must be refused with a clear "invalid command" message, and no conversion must run. Switches must be read the way ffmpeg 5.1 reads them.

Today `Translator::Run` treats every word that does not start with a dash, and a lone "-", as a file to write, and calls `AddOutput` for each one. A command can therefore carry any number of outputs. To decide whether an option takes a value, it asks `IsFlag`, which checks a hand-kept `kFlags` table and also accepts a "no" prefix on any entry. "--" gets no special handling: its name becomes "-", which is not a flag, so it swallows the next word as its value.

The real hazard is the table. It lists `autorotate`, `autoscale`, `copypriorss` and `find_stream_info` as taking no value. ffmpeg 5.1 reads the plain forms of at least `autoscale` and `copypriorss` with a value, and only the "no" forms take none. Take "-autoscale 0". We pass the switch on bare, ffmpeg eats the next switch as its value, and a later value ends up standing as an output file. ffmpeg writes that file over silently. The reverse mistake is just as bad: a switch we think takes a value, when ffmpeg gives it none, leaves its own value to become an output. Patching the list by hand would drift again. So I am moving the knowledge into a shared `platform::SwitchTakesNoValue`. It can be checked against ffmpeg's own long help in a test, and the profile cell-name check can reuse it to reject switch names that take no value.

The rule I want is simple: only the last word names the output. In `Run`, a non-option word that is not the final word is refused through a `StrayWord` message. "--" is refused the same way, since ffmpeg would take the word after it as an output. The message goes out through a `Refused` helper, which prefixes "invalid command: " and ends with "nothing was converted".

That check covers the user's words, but the translator also adds and rewrites arguments. So `TranslateArguments` gets a second check on the finished `t.args`. `FfmpegOutputs` walks the result as ffmpeg 5.1 would. It counts each word where an option belongs that is not an option, counts the word after "--" (skipping it), and skips one value after every switch that is not value-less, whatever that value looks like. The count must be 1 when `hasOutput` is set and 0 otherwise; if not, the whole translation is refused. This guards against our own rewrites, such as a filter or level option inserted with the wrong shape. I considered trusting the input check alone, but a second reading that matches ffmpeg's rules costs little and catches mistakes in both passes.

Edge cases: "-" alone counts as an output (stdout), both in `Run` and in the count, because its size is under 2. A single dash-word that is the last word is still accepted as the output. A command with no output at all must still translate to zero outputs. Unknown options keep taking one value, as before.

Other work follows. The existing tests that used two or three outputs in one command have to be split into one row per output, because they would now be refused. I will add tests for the value-taking yes/no switches and their "no" forms (for example "-noautorotate", "-autoscale 0", "-copypriorss 1"). I also need a test that a stray word or "--" is refused and that the program writes nothing. Finally, a test should ask the real ffmpeg for `-h long` and check that every switch name there agrees with `SwitchTakesNoValue`.